The window test in which a person plays and Alt+F4 ends the game is flaky on a loaded machine. Right after a click, it reads the pointer's location and expects it where the person clicked. The game may not have taken the click yet, and when it takes a release it can move the pointer. The check should run only after the game has taken the click, so the test is reliable.

Today MoveTo moves the pointer with xdotool's synced mousemove. Then it waits until the scripts' look count has gone up by 3 and returns the point they last saw, because each look comes after the frames that took in the pending moves. The click step does not wait like this. It sends "click 1" and at once asks xdotool for the mouse location, comparing X and Y to px and py. By the demo test's own account, the game puts the pointer back where it last saw it when it takes a release. So a release taken late on a slow machine can move the pointer after the read, or between the click and the read, and the comparison races the game's frame loop.

I'll split the wait out of MoveTo into a helper, LookedAgain, and have MoveTo call it after its mousemove. The click step then calls LookedAgain after "click 1" and before reading the location. That reuses the look counter the fixture already trusts, so I don't need a sleep or a new signal from the game. If the scripts stop looking, LookedAgain still fails with the trace, as MoveTo did. The test should pin down that the location read after a click is the one the game has settled, and that it still equals px and py.